The record-filing code reads fixed-width record columns through bare column pairs such as 12–21 for date and racecourse, 26–27 for race number and 29–30 for horse number. The same numbers are repeated in many places across the store code. A typo or a layout correction in one place would pass silently and put records under the wrong file names or keys. I want every column that is read to be named once, in one shared description of the record layout, and used by name everywhere. Filing behaviour, file names and list messages must stay exactly as they are.

Today the filer pulls columns out of each record with Field(rec, a, b) and FieldNumber(rec, a, b) and literal positions. Data kind is column 3. The date is 12–19, and its year, month and day parts are 12–15, 16–17 and 18–19. The course is 20–21, the date plus course is 12–21, the race number is 26–27, and the runner's horse number is 29–30. These and other column ranges also appear, unnamed, in the store's meeting base name, results race path, the race-key merges, the day loader's race match key, payout parsing and RegisteredRunners. The problem is not a wrong result. The trouble is that nothing ties these repeated numbers together, so an error in any one of them would never be caught.

The cause is that the layout lives only in call sites. I'm moving it into a shared layout header. It holds header fields common to every record (head), record-specific fields for runners (se), race records (ra) and payouts (hr), and accessors that return the string_view. Named range constants serve FieldNumber, so FieldNumber(rec, head::kRaceNumber) replaces FieldNumber(rec, 26, 27). In this file, DataKindNumber and IsResultsKind read head::DataKind. RaceNumber, HorseNumber and RaceDateNumber use constants. RaceLine, MeetingFieldsSafe, the unsafe-name lines, the runner-slot messages and the .jvSEI claim text use head::Year, Month, Day, Course, DateCourse, RaceNumber and se::HorseNumber.

I could instead add small local helpers in each file, as this file already does with RaceNumber. That would just move the duplication somewhere else, because the other store files would still carry their own copies. One header that every caller includes removes that. I'm keeping Field and FieldNumber as the readers underneath, so short-record handling stays whatever Field does now. For example, MeetingFieldsSafe still checks that the date-course slice is exactly 10 long, which guards truncated records. Payouts get a table form (hr::Table, EntryOf, Win, Place) because the old code computed offsets from 103, 142, 207, 246 and 294 with strides of 13 or 16. Naming each table once is clearer than naming loose numbers. The pair text splits into halves, one digit each for brackets and two for horses, so in FillPayouts one lambda covers the bracket quinella, quinella and wide tables.

Edge cases need care. The data kind must stay a single column, so a one-character check still maps "0" to 0. head::Key must cover exactly 12–27, because MergeByRaceKey in both Store and BatchedStoreWriter matches lines on it. Widening or narrowing the key would silently change which results lines get replaced. The range limits in FileRunnerFile (race over 12, horse under 1 or over 18) do not move. For payouts, the popularity width differs between the 13-wide and 16-wide entries (two digits against three), and the tables have to keep that.

Other files have to move together for this to be worth it. Store's MeetingBaseName and ResultsRaceFile, both MergeByRaceKey implementations, the day loader's RaceMatchKey and FillPayouts, and RegisteredRunners (882–883 as ra::kRegisteredRunners) all switch to the named layout. Any other leftover literal Field calls probably need a search too.

Tests should pin down the exact outputs, since the change is meant to preserve behaviour. That means meeting file names, the .jvSERA and .jvSEI paths and claim lines, the "not filed" messages for bad race or horse numbers, and the unsafe-name messages showing the date-course slice. They should also cover key-based replacement in merges, and payout parsing for every table, including the split of bracket and horse pairs and the amount and popularity values. A short-record case should check that truncated input still refuses the same way.